When a key-locked deck's fader is slid down and straight back up, the render-ahead worker can run out of queued input partway through. It reports that shortfall at the rate of the render it stopped in, and that render is often still near the deck's normal tempo. Since the extra input for the shortfall stays in the lead while the deck plays slower than twice the reported rate, it can stay in the lead long after the dip is over, and jumps made later are delayed. The lead's extra input for a shortfall should last no longer than the dip that caused it.

In `serviceAhead`, when the worker stops because the input a unit asks for is not queued yet, it bumps the count in `inputShort` and raises the stored rate to the larger of the current value and `r.rate`, the rate of the render it stopped in. On the audio thread, `aheadLeadShort` reads that count and rate through `runShort`. Per the header comment, the top-up is part of the lead only while the deck is slower than twice that rate. That was meant to fix an earlier problem where the rate was taken from the render that first sees the count. That fix still assumes the render the worker stops in shows how slow things got.

That assumption fails for a quick V-shaped slide. When a render is slowed a long way, it asks for little input. The render queued before it, which is still fast, then finds the input its output needs missing. So the worker stops in a render that is still near the base tempo, perhaps the very first one on the way down. That high rate is recorded. A deck back at its normal tempo is then slower than twice that rate, so the top-up, and the delay it adds to every later jump, stays in the lead indefinitely.

My fix is to blame the shortfall on the slowest rate asked of the worker from the stopped render onward. That means taking the minimum of `r.rate` and the rates of the requests still queued, then raising the stored rate with that minimum as before. The worker is the consumer of the request ring, so it can look at the queued entries without popping them. The ring needs a consumer-side walk, oldest first, that reads up to the acquired tail. The producer writes no slot until it has been popped, so reading them in place is sound. I only count queued requests whose generation matches `a.generation`, so that requests left over from another run cannot drag the rate down. The alternative, lowering the rate later on the audio thread or changing the twice-the-rate rule, would lose the property that the rate travels whole with its count. I also update the comments on `inputShort`, on the packed word, on the lead's `shortRate`, and in `aheadLeadShort`.

A test should slide the fader linearly from a base tempo down to a bottom tempo and back within some milliseconds. It should vary the render length and the phase of the slide within a render, so that renders sample the slide at different points, and it should allow a base other than 1.06. It then checks that a jump after the slide is heard as promptly as one with no slide. The existing dip cases should still pass.